Two test files each define their own copy of the same `device` helper, which builds a KWin output for the virtual server's monitors. Any change to the fixture has to be made twice, and the copies can quietly drift apart. The tests should share one definition.

Right now this test file defines a local `device(key, name, x, edid)` that fills in a `KwinOutput`. It sets the Samsung make, model and eisaId, and gives one mode whose size depends on whether `x` is zero, with `currentMode` set to key + 1. The KWin identity test carries an identical copy inside its anonymous namespace, only with the edid typed as `std::vector<std::uint8_t>` where this file uses `Blob`. The header that declares `DevicesOnly` is already included by the identity test, so the natural home for the helper is there, next to the fake it feeds.

I'll make it `inline` in that header, inside namespace seam. That header has to include `<cstdint>` for `std::uint32_t`. Then I delete both local copies. I still need to check two things. First, that `Blob` is the same type as `std::vector<std::uint8_t>`, so the existing call sites here still compile. Second, that this file includes the header and sees `device` through the seam namespace. The tests themselves stay unchanged; they should build and pass as they do now.